When a segment cannot be read or a merged file cannot be written, the user today is told only that it failed, not why. Permission denied, an I/O error and a full disk all look alike. The user cannot tell whether to fix rights, replace a card or free space. Failures should carry the operating system's own one-line explanation, on both POSIX and Windows. The front end also needs to know whether anything exists under a name, of any kind, so it can explain why a series ends.

In the POSIX layer, OpenForReading tries to open the path. On failure it looks at errno to decide whether the name is simply not there. If it is there, it stats the path and, when stat shows a regular file, marks it a plain file with its size. The errno that explained the refusal is thrown away. WriteAt returns false when pwrite makes no progress, but nothing sets errno in that case, so any later text would describe some earlier error.

I'll keep the open's errno in a local before stat can overwrite it. For a plain file that could not be opened, I put the errno back and turn it into text through a new LastErrorText, built on std::generic_category().message(errno). That gives the Windows side, which formats GetLastError(), one shared entry point. I also set a new exists flag whenever something answers to the name. That covers the stat-only path on failure and the path where the open succeeded, before the fstat check, so directories and devices count too. In WriteAt, a zero-byte write sets errno to ENOSPC, since "no room" is the only sensible reading.

Callers have to capture the text right after the failing call, while errno still holds it. The staging and segment classes note it at that moment. A test should cover three things: a file without read rights reports plain_file, exists and a non-empty reason; a missing name reports exists false; and a directory reports exists true with plain_file false and no reason.